When a company package is received, nothing checks that its database has the structure the program itself would have for that database version. A file could arrive with an extra trigger, view, table or index, or with one of the program's objects altered or dropped, and it would be taken in as a real company. Such a package should be refused, with a reason, and nothing should change. Older companies that the shipped updates can still bring forward must still be accepted.

The update test today recreates the version-23 shape of the ledger and balance indexes. It then runs the shipped steps and checks that Config reports kV and that the query plans use the widened indexes. Nothing compares the resulting file's whole schema with the program's. Other code is gaining a structural comparison keyed on version. It takes the template's structure, drops the master-only tables, and undoes a list of per-version changes. Each change is either a former SQL text or an object that did not yet exist, such as ContaPlusImportados before 28. This test is the natural place to prove that the rewind is right both ways.

So I make the old file a faithful version 23. Besides the two narrower indexes, I drop ContaPlusImportados, since it did not exist before 28. I assert that the schema check accepts the file as version 23 and rejects it as 24 and as kV. If the first check fails I stream the detail text, so the test shows which object differs. After the shipped steps I assert that the file matches version kV. That pins down that the updates really reproduce the program's own structure, not just the indexes the plans look at. A later update that forgets to record its change in the table of changes would then break here rather than in the field. The refusal cases for received packages belong to a separate test.